The simulated kernel lacks device interfaces and per-device registry keys. A USB serial driver under test cannot register and enable an interface for its physical device object, or open its "Device Parameters" key to read PortName. Tests need both, plus a way to inspect registered interfaces.

The internal header declares PnP helpers from pnp.cpp (resetPnp, isRemovedPhysicalDevice) and registry helpers (resetRegistry). Nothing here can open a key by path and hand back a handle, or tell whether a device object is a PDO. IoOpenDeviceRegistryKey needs exactly that: check that the object is a physical device, then open the PDO's Device Parameters key as ZwOpenKey would. So I am exposing isPhysicalDevice from the PnP side and adding openKeyHandle to registry.cpp. It returns null for a missing key and takes a handle from the same table that ZwClose uses. Putting the interface bookkeeping in a new device_interfaces.cpp keeps pnp.cpp from growing. It still needs its own reset hook in the global reset.

Interfaces stay registered after their PDO goes, but must be disabled then. So the PDO deletion path has to call disableDeviceInterfacesOf before the device object is freed. That path probably lives in deletePhysicalDevice, which still needs a look.

Tests should pin down several things. Registering twice returns the same link. Enabling twice gives STATUS_OBJECT_NAME_EXISTS, and disabling a disabled interface gives STATUS_OBJECT_NAME_NOT_FOUND. Surprise removal leaves the interface listed but disabled. Opening the key on a non-PDO is rejected.